The hand-installation test fixture's cleanup removes only the record-sums subkey under the Halverdane\Brightwater product key, so the product's own key can survive a test run and leak into later tests or the machine. Cleanup should leave no trace of that key. Running an installed uninstaller silently should also be available beyond the one uninstall fixture.

Today the HandInstallation teardown deletes the uninstall entry, the SharedDlls value for Marrowgt.hlp, the sample sums key, and the tree returned by RecordSumsKey("Halverdane", "Brightwater"). That last tree is only the sums part. The product key above it, Software\Halverdane\Brightwater, is left behind along with anything else the installer writes there. A later test that checks for a clean registry, or that reinstalls, would then see stale state. Adding a second delete call would work, but removing the parent tree with RegDeleteTree takes the sums subkey with it, so one call is simpler. A short comment should note that it covers both keys. The Halverdane vendor key itself is still left in place, and that should probably stay as it is.

The UninstallFrom helper in InstalledUninstall launches UnInstal.Exe with /SILENT, waits for it to exit and for its temporary copy to go away, then returns the exit code. Other fixtures probably need the same thing, so I am taking it out of this class. It still needs a shared home, likely Acceptance, and every caller has to resolve against it. A test should confirm that after teardown the Brightwater key no longer exists.